The process helpers that find, close and kill the product's running programs count too many processes as ours. Today a process matches when its executable's path merely starts with the install folder. That takes in programs in any subfolder, including folders the user owns. It also takes in processes whose executable was removed or replaced, whose path the kernel marks " (deleted)". Only a process running the installation's own file, standing directly in the install folder under that name, should count. Anything else must be left alone, so that uninstall and update never signal a process that is not the product's.

Today `ProcProcesses` canonicalises the install folder once, in the constructor, and `prefixOf` turns it into a byte prefix ending in "/". `readEntry` reads the `/proc/<pid>/exe` link. If that link ends in " (deleted)" and `isRunningFile` says the named path is not the running file, it chops the suffix. It then accepts the process whenever the path starts with the prefix and is longer than it. `FindProcessByName`, `IsProcessRunning`, `CloseProcessGracefully` and `KillProcessByName` all rely on this test, and the kill path checks it again through `openChecked`.

This causes two problems. First, the prefix test reaches into every subfolder. A program run from a nested folder, perhaps one the user keeps inside the installation such as a working folder, can match by base name and be killed. Second, chopping " (deleted)" is the wrong way round. It revives a process whose executable no longer exists or was replaced, typically an old copy, and treats it as ours purely by its former path. The comparison is also textual against a path fixed at construction, so it trusts names rather than the files that are actually there.

My plan is to compare files instead of strings. The constructor will open the install folder as an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. The member then needs to be an owning descriptor with `get()`, so the header and its includes have to change. `readEntry` will take the base name from the exe link and look it up in that folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It will require a regular file there, and require that file to match `stat` of `/proc/<pid>/exe` by device and inode. This one check covers several cases. A file in a subfolder has no entry of that name directly in the folder, or has one with a different inode. A link in the folder is rejected as not regular. A removed or replaced executable ends up with a name like "ZEFA (deleted)", which normally does not exist in the folder. If a file of that exact name does exist, the inode comparison still decides. So `isRunningFile`, `kDeletedSuffix` and `prefixOf` all go away, and so does the `QFileInfo` include, while `fcntl.h` comes in.

I considered keeping the prefix test and adding a check that the path has no further "/". That would still match by text, though, and it would need the deleted-suffix handling. Going by the descriptor also keeps pointing at the folder that was opened even if the path is later renamed.

There are a few edge cases. An empty folder string gives -1, and a failed `open` gives -1 as well. `readEntry` treats any negative folder as matching nothing, which replaces the old empty-prefix guard. An exe link ending in "/" yields an empty name and is rejected. `stat` on the exe link follows it to the running inode even after the file is unlinked, so a deleted executable still fails the inode comparison. The order stays the same: the file check happens first, and `hasEnded`/`ownedByCaller` are still applied after it. `matching` and the `openChecked` recheck just pass the descriptor along in place of the prefix, and the name passed to `nameMatches` is still the base name.

Tests should cover several cases. A process started from the folder's own executable is found and can be killed. The same binary copied into a subfolder and run from there is not matched. A symlink in the folder pointing at an executable elsewhere does not make that process match. A process whose executable was deleted or replaced after launch is no longer reported as running. An empty install folder matches nothing.